When the print preview becomes available, the main window quietly builds a print preview in the background once the program is idle, even though nobody asked for it. It redraws the plate drawing's entities and fills an unseen report window. The window should make a preview only when the user triggers the print preview command.

Right now the enabledChanged signal of actPrintPreview calls PrintPreviewAvailable. That queues PreparePrintPreviewOnce with RunWhenIdle, and it skips the work while an edit is open or a mouse button is held. It then sets FPreviewPrepared and runs RunReportWindow with PreparePrintPreview, or with a service override. This is unrequested work that redraws the drawing. It also needs heuristics for when the user is busy, a try/catch that only logs failures, and a test seam in TMainFormServices. I'm removing the whole path instead of tightening its guards, because those guards can never be complete.

actPrintPreviewExecute then calls ShowPrintPreview directly. It keeps the calls in this order: BeginReportPictures, a TScopeExit for EndReportPictures, then ShowProjectDate. Once the helper is inlined, RunReportWindow, the flag, the IdleWork and exception includes, and the header declarations all go. The PrintPreviewPreparation service entry probably goes too. The tests swap the preparation fixture for one that spins the event dispatcher idle several times. While it does, an event filter watches for events reaching a "FormPrintPreview" object, and the test expects none unless the preview is asked for.